unfold is called for every header field, and today it copies a field character by character, then copies it again to drop the blanks at either end. Most fields are a single line. Unfolding should cost no more than one copy of the text while returning exactly what it returns now.

Right now unfold walks raw one character at a time and pushes every character that is not CR or LF into out. It then scans out for blanks at each end and returns out.substr(b, e - b). That means a second allocation and copy on every call, even for the common case of a field that was never folded.

I'll do the trimming first, on the string_view. I skip blanks and CR/LF together from both ends. This gives the same result as the old order: once the breaks are removed, any blanks on either side of them become contiguous, so trimming them along with the breaks removes the same characters. After trimming, I copy each run between breaks in one append and skip whole runs of CR/LF. An unfolded field then becomes a single append into a buffer reserved to the trimmed size, and the return needs no substr.

Blanks inside the field must stay, tabs included. A lone CR or a lone LF must vanish just as CRLF does. Input made only of blanks and breaks, and empty input, must both return "". The new Unfold test pins each of these cases, including a folded subject whose continuation line starts with a tab.